Values with a Haskell-style text form, such as Unit, Ordering, Lazy, List, Either, the hash containers and the recursion-scheme wrappers, cannot be written to a std::ostream. Anyone who wants to print one, or who sees a failed test assertion, gets opaque bytes or a compile error instead of the readable text hs::show already gives. `os << x` should write exactly what hs::show writes, for every such type. Where the parts have no text form, no `<<` should exist, so a test framework falls back to its own printer. Headers should not become heavier.

Today each of these types has an hs::Show (or Show1) instance, and hs::show turns a value into its whole text at precedence 0. Nothing connects that to iostreams. So gtest-style printers show raw bytes, and a plain `os << x` does not compile. The fix is an `operator<<` beside each type, in the type's own namespace so ADL finds it, that writes hs::show(x). It writes the whole value, not the element writer's bracketed form, so `Lazy(-1)` prints `-1`, not `(-1)`.

I don't want every show header to pull in <ostream>. So each header includes only <iosfwd>, and the one non-template piece lives out of line: a detail::writeText(os, text) that writes the string and returns os. Its definition in a source file has to be added and checked. For generic types, I constrain the operator on ShowType of the parts. For Fix, Mu and Nu, what matters is whether the layer has a Show1 instance. The existing Show1 check is a hard-error static_assert, which is wrong here because we need a silent SFINAE miss. So I add a Show1Type concept that tests whether Show1<T> is a complete type. One hazard: completeness checks can latch inside a translation unit if a specialisation appears later, so instances have to be declared before use.

The same pattern goes on List, NonEmpty, Either, ListF, HashMap, HashSet, Ambrel, Ambrel1 and the debug validity types. The test should stream each type and compare against hs::show or a literal. It should chain `<<` calls to check that os is returned. It should also confirm that a type with no text form has no `<<` at all.